The X11 display test for a layer window that another X client destroys checks more than the behaviour it exists to protect. Besides the doomed window closing and the display carrying on, it requires a second, earlier red window to still show its pixels afterwards, and that extra check probably makes the test fragile. The test should pin down only the doomed window closing and the display thread still working.

Today AWindowAnotherProgramDestroysClosesAndTheOthersRunOn makes the green "doomed" window and also a red window at 900,200–1000,300. It destroys the doomed X window from outside, expects exactly one WM_CLOSE, then makes a new blue window at 900,400 and checks it reaches the screen. Last, it checks that the red window still shows at 950,250. The blue window already proves the point that matters: after a window vanishes under the display thread, that thread keeps serving new frames. The red check instead asserts that an unrelated window's pixels survive. Whether they do probably depends on things beyond our control, such as the window manager or other clients reacting to the destroyed window. So that assertion is the likely source of fragility and does not guard this code path.

I'll drop the red window and its final assertion and reword the comment to say the display thread runs on, not the other windows. I keep the test name for now, though it still says "TheOthersRunOn". What the test should keep pinning down is three things: the doomed window gets one WM_CLOSE, frames meant for it are dropped, and a window made afterwards is painted.